Browser tests that set a localStorage value and reload the page can poll the old page, which still answers for a while after the reload starts. The grab-videos test is affected and can pass its readiness check too early. Reload handling should be shared and correct.

Several tests reload the page in the same way: they set `qn.defaultAsked` in localStorage, call `location.reload()`, then wait for boot to finish. The grab-videos test polls `window.__qn && window.__qn.grab && dataset.boot === 'done'` straight after the reload. The old page can still answer that check, so the wait may end before the new page exists. The settings tests avoid this by setting `window.__old = 1` before reloading and requiring `!window.__old`, because the new page starts without it. That same fix is copied by hand into two tests.

I'll put this in one helper, `reload_page(wd, before, ready, timeout)`, declared next to `until` and `until_script`. It runs `before`, sets a marker, reloads, then waits on `!marker && (ready)`. The default timeout is 60s, which matches what the grab test uses. All three tests will call it. The real check is that a test passes only once the freshly loaded page is booted.